When accepting browser connections keeps failing for a passing reason, such as a temporary shortage, the server prints "Unable to accept connection" again at every retry after each pause, which floods the output. It should report such a failure once while it lasts, and report again when the error changes or comes back after a success.

Today accept_browsers prints the error code on every failed accept other than would-block. For a lasting error it then returns 1. For any other error it sets *paused_until_ms to now_ms plus limits::accept_pause_ms and returns 0, so the same message comes back after every pause for as long as the shortage lasts. I want to remember the last passing error in a file-level int, which I will call accept_failing_with, set to 0 when nothing is failing. I print only if the error is lasting or its code differs from the stored one. I store the code just before pausing, and I reset it to 0 as soon as an accept succeeds. Keeping a count or a timestamp would be more than this needs, and comparing codes means that a switch to a different error is still reported.

Lasting errors always print, because they end the loop anyway. Since 0 means "not failing", a passing code of 0 would never be printed, but that is probably not a real error code. A test should pin down three things: repeated identical passing failures print once, a different code prints again, and a success followed by the same failure prints again.